The title-screen tests check key repeat only for holding Down, and nothing checks what confirming each menu entry does. A wrong repeat delay on Up, an Up hold counter that is not cleared on release, or a menu item that sets the wrong stage, player count or practice flag would all go unnoticed. Up needs the same repeat timing and reset as Down. The tests should also cover every menu entry, confirming the screen it opens and the stage, two-player and practice values it leaves behind, so later changes to the title code cannot quietly break either behaviour.

The repeat test today drives only PAD_DOWN. It starts from whatever menuCursor the fixture leaves, holds Down for 60 frames, and records the frames where the cursor moves. It expects 1, 43, 49 and 55, then feeds a release word and checks that downHold drops to 0. The up direction has its own counter, upHold, and nothing checks it. A typo in the Up branch, such as a different threshold or a missing reset, would pass.

I want the same test run for both directions, not a second copy. I will loop over PAD_DOWN and PAD_UP and build the pad word from the loop variable. As I read the test, PadWord's fields are the raw word stored inverted, then newly pressed on frame 1, then held afterwards, then released. For the release step I pick whichever counter goes with the direction. Before each pass I set menuCursor to 4. Four moves then end at 8 going down and at 0 going up, and neither run should wrap. I will also assert that end position, so the test checks direction as well as timing. The starting cursor must be set every pass, or the Up run would begin at 8. Tagging the move and end-position expectations with the direction value shows which pass failed.

The second gap is what confirming an item does. Other tests cover locked items and the difficulty choices, but no test walks the whole menu. I plan one table-driven test. For each of the nine items I reset state to kTitleMenu, place the cursor, set stage to 3 and clear twoPlayer and practice, then press shot once through the existing Frame helper. Stage 3 is a sentinel. Neither normal play nor the extra stage uses 3, so if it survives I know the item did not write the stage, and if it changes I see the new value.

The expected rows state the design. Items 0 and 1 open team select for stage 1, with one and two players. Items 2 and 3 do the same for stage 6, which needs the extra stage unlocked, so I set clearCount[0][1] to 1 first. Items 4 and 5 open team select in practice, and the stage stays as it was, probably because practice picks its stage later. Item 6 leaves the screen in kTitleMenu. Item 7 opens the ranking and item 8 opens config. None of items 6 to 8 touches the player or mode fields.

Edge cases: item 6 staying in the menu is worth pinning, whether it is a no-op on shot or a toggle handled elsewhere. I should check that a single PAD_SHOT frame is enough for it and does not fire on a later frame. Resetting twoPlayer and practice before each row matters because items 1, 3, 4 and 5 set them, and leftovers would hide a failure in the next row. Tagging each assertion with the item index keeps failures readable.

Nothing outside the tests should need to change if the title code already behaves this way. If the Up case or any row fails, that points to a real fault in the title update, and I would fix it there rather than loosen the expectation.